The `--overwrite` flag on extract and restore, and `--overwrite-db` and `--overwrite-wproot` on restore, quietly accept any text. A typo such as `--overwrite=ys` runs with whatever the code guesses, which may be the opposite of what the user meant. On extract, `--overwrite=all` is treated as "no", even though restore accepts it. The command should refuse a value the flag does not take, with an error that names the accepted words. Extract should treat `all` as yes, and surrounding spaces or letter case should not matter. These flags decide whether files and databases get replaced, so a silent misread is costly.

Today `applyExtractFlags` lowercases `v.Overwrite` and sets `IsOverwrite` only for "1", "true" or "yes". Every other string means no overwrite, including "all", a stray space, or a misspelling. `applyRestoreFlags` passes each of the three texts to `util::ParseBool` with a default: true for `--overwrite` and `--overwrite-db`, false for `--overwrite-wproot`. It then checks separately for "all". So on restore an unreadable word silently falls back to the default. Extract and restore therefore read the same flag in different ways, and neither tells the user when a value makes no sense. The `Values` lists on these flags probably only feed help and completion, because nothing refuses a value outside them.

The fix belongs at parse time, not in the apply functions. `applyExtractFlags` and `applyRestoreFlags` return nothing and run after parsing, so raising an error there would need a new path back to the caller. `SetValueCheck` lets a text flag take a check that returns an empty string to accept a value, or a short phrase saying what the flag takes. The parser then reports `invalid argument "X" for "--name" flag:` followed by that phrase. `Flag::Set` now goes through the same translation, so a value set programmatically fails the same way. I'll add two checks. `overwriteCheck` accepts "all" (after trimming and lowercasing) or anything `util::ParseBool` can read, and otherwise says "use yes, no or all". `yesNoCheck` accepts only what `ParseBool` reads and says "use yes or no". `overwriteCheck` goes on both `--overwrite` flags. `yesNoCheck` goes on `--overwrite-db` and `--overwrite-wproot`, because "all" means nothing for those two.

Extract gets the shared check, so "all" passes there too. Its apply code therefore has to honour it. I'll trim and lowercase the text, and treat "all" as true; otherwise I'll use the parsed yes/no. Extract has no WordPress root or database step, so for extract "all" is just yes. The extract flag's `Values` list stays {"yes", "no"}. Trimming also fixes " no " being read as "no overwrite" only by accident under the old exact match.

In `applyRestoreFlags` the two-argument `ParseBool` is now used with `value_or`, with the same defaults as before. Apart from "all" on `--overwrite`, those fallbacks can't be reached once the checks have refused every other text, and I'll say so in a comment so nobody treats the defaults as meaningful. One case needs care: "all" does not parse as a bool, so the `--overwrite` fallback must stay true. The existing "all" branch then sets `IsOverwrite` and `IsOverwriteWpRoot`, as it already does. I'll keep the `value_or` defaults matching the old ones so behaviour for valid input stays the same.

The error text comes from the flag layer's translation of validation errors. That layer splits the refusal at a separator and appends ": " plus what the flag takes. I should confirm that a refused value reaches the user in the form the header describes, both from the command line and through `Set`, and not as the raw parser message.

Tests should cover several things. `--overwrite=maybe` on extract and on restore fails with `invalid argument "maybe" for "--overwrite" flag: use yes, no or all`. `--overwrite-db=all` and `--overwrite-wproot=all` fail with "use yes or no". Extract with `--overwrite=all` or ` YES ` sets `IsOverwrite`, and `--overwrite=no` clears it. Restore with "all" still turns on the root overwrite, and the defaults apply when the flags are absent. Setting a bad value through `Flag::Set` fails and leaves the old value in place.